The test HTTP server cannot stop a reply partway through and wait for the test. It can stall, drip, close early or hold back a reply before its first byte, but none of these lets a test act at a known point while the body is arriving. We need to check what the updater does when something replaces the download's part file mid-transfer, such as a link, a pipe, a socket or a folder. For that, the server should send the first n bytes of a fully announced body, then wait until the test lets it continue. If the server stops first, it should send nothing more. This keeps such tests ordered instead of timing-dependent.

Today the server can only make a test wait before a reply starts. HoldReplies puts the path into m_held, and Serve polls that set in a small loop until Release removes the path or Hold reports that the server is stopping. Once a reply has started, it runs on its own. STALL and DRIP are timed, and CLOSE hangs up. A test that wants to do something after exactly 4,000 bytes can only guess with sleeps, and on a loaded machine that races the transfer.

I'm adding a PAUSE kind with a PauseAfter(path, body, bytes) setter. It writes the usual 200 head with the full body length, sends the first `bytes` of the body, and waits until Release(path). Then it sends the rest. Rather than give Release a second meaning through a new call, I'm keeping one Release. It already means "let this path go", so it will clear both m_held and a new m_paused set, and I'll document it that way. PauseAfter inserts the path into m_paused when it registers the route. The waiting loop in Serve becomes a helper, WaitWhileIn(set, path). HoldReplies and the pause will both use it, so they share the 5 ms polling and the stop check. The rest of the body goes out only if the first send worked and the wait ended by release rather than by Stop. Once Release runs, the path is no longer paused until PauseAfter is called again, which is fine because each download in a test calls PauseAfter again.

The test that needs this downloads a 10,000-byte body with a pause at 4,000 bytes. When the progress text shows 40.0%, it puts a non-file at the part file's name and releases the path. It first checks that with nothing put there, the paused download still completes whole. That run also confirms that PauseAfter followed by Release delivers the full body correctly after the pause.